Scripts that drive the disc commands (image/write, verify, erase) must parse or discard a human summary on stdout to learn whether things went well. A `--quiet` option should suppress these summaries on success and mismatch alike, leaving the exit code as the only answer: 0 when everything was written, erased or verified to match, 1 when verification finds differences.

Today writeImage prints "N files, M folders written" once the write reaches WriteStage::Done. When it verified, it also prints "verified: X of Y files match" and returns 1 on a mismatch. discVerify always prints its "X of Y files match" line, and discErase prints "erased". Errors already go to err and end early, so quiet only has to cover these success summaries. The tests pass `--quiet` both before and after the `disc` subcommand. So I check `args.has("--quiet")`, on the assumption that Args probably accepts it in either place. That still needs a look, and help text may need the option too.

In writeImage I compute allMatch up front as `!events.verified || verifiedMatched == verifiedFiles`. The quiet early return and the normal path then share one exit rule. This replaces the separate return inside the verified branch. An unverified write still returns 0. A verified mismatch returns 1 whether or not quiet is set. discVerify and discErase keep their return values and only gate their output. The test should pin that stdout stays empty for a quiet image with `--verify`, a quiet matching verify returning 0, and a quiet verify after the backup changed returning 1.